Exporting a long power session is slower than it needs to be, and the time goes to reading the sample rows. The scan over a session's samples pays a noticeable per-column overhead in the reading thread. It also reads the store file one page per system call, even though the samples are appended and their pages lie nearly in file order. A long export, such as thousands of samples with dozens of processes each, should finish faster and make far fewer read calls. The exported output must stay the same, and the export must still see current data after a checkpoint.

Today `eachSampleRow` prepares a `SQLite::Statement`, steps it with `executeStep`, and hands the statement to a callback. `readColumns` and `readBlobs` then read every field through `row.getColumn(i)`. Each of those returns a `SQLite::Column`, and each Column takes and drops a shared reference to the statement. For a dozen columns per row over a long scan, that reference counting is about 7 % of the reading thread's instructions. The blob copy in `assignBlob` already avoids reallocating, so the remaining cost is the wrapper itself.

I want the hot loop to talk to SQLite directly. I'll add a small `RowStatement` class that owns a `sqlite3_stmt` prepared on `db.getHandle()`. It gets a text `bind`, a `step` that returns true on `SQLITE_ROW` and false on `SQLITE_DONE`, and a `row()` accessor. Any other return code throws `SQLite::Exception(db_, rc)`, so callers see the same exception type as before. Copying is deleted and the destructor finalizes. The callbacks then take a `sqlite3_stmt*` and read with `sqlite3_column_type`, `_double`, `_int64`, `_int`, `_text` and `_blob`/`_bytes`. I considered keeping `SQLite::Statement` and calling `getStatement()` for the raw handle. A private wrapper is clearer and keeps the slow path from coming back unnoticed. The rest of the store can keep using SQLiteCpp; only the sample scan changes.

Edge cases in the raw calls need care. `sqlite3_column_blob` returns null for a zero-length blob, so `assignBlob` must pass `""` to `assign` when the pointer is null. The blob pointer is still fetched before `sqlite3_column_bytes`, as SQLite asks. `sqlite3_column_text` can return null on a NULL id, so I parse `""` in that case, and `Uuid::parse(...).value_or(Uuid{})` handles it as before. Optional columns test `SQLITE_NULL` through `sqlite3_column_type` before conversion, which preserves the previous `isNull` semantics. The text binding uses `SQLITE_TRANSIENT` so the session id string need not outlive the bind.

The second cost is I/O. Since samples are appended, their pages follow one another in the file. The VFS layer in LogWriteBatching gains read-ahead for a store file while a scan is in progress. The scan opts in through a scoped `LogWriteBatching::SequentialReads` on the connection handle, held for the whole of `eachSampleRow`. That keeps the read-ahead limited to this long ordered scan and leaves other queries with plain per-page reads.

All callers must move to the new signature: `readSampleBlocks`, the column lambda in `readSampleBlocks`' wrapper, `observeStored`, and `PowerSessionStore::samples`. Each lambda changes from `SQLite::Statement&` to `sqlite3_stmt*`, and the file now includes `sqlite3.h` and the batching header. The statement must not outlive the scope, and neither must the pointer handed to callbacks; they only use it during the call, which holds.

For tests, the long-session setup used by the fresh-memory test becomes a shared `fillLongSession` fixture helper. A new test can then count `syscr` from `/proc/self/io` around a second export and pin that the read calls stay well below one per page. The existing export tests pin that output is unchanged. The read-ahead layer needs its own test showing that pages read ahead are never kept past their read transaction. It should cover a checkpoint by another connection and one by the reader itself, with a tiny cache so pages are reread. The reader must then see the same bytes as a fresh connection, and `integrity_check` must return "ok".